When a message box carries a very long text, such as one box listing many held-back messages (every question of an appended item bank that was renamed), it grows taller than the screen and its buttons can end up out of reach. Message boxes raised during long work can also open underneath the progress window, which stays above the program's windows. Long texts should stay readable in full without overflowing, and prompts should always be visible.

Right now `Run` builds a QMessageBox from the message's icon, caption and text and shows it. A text of hundreds of lines makes the box as tall as the text. Held messages that are combined into one list make this likely. I will keep the head of the text in the box and move the whole text into the detailed-text area, where Qt shows it scrollable under "Show Details...". I cut by line count because the combined list is joined with newlines. A fixed limit of 25 lines is simpler than measuring the screen. Texts at or under the limit are left alone, and the cut text ends with "..." so it is clear that more follows. I do not touch the prompt interface, so the fakes that record texts in tests are unaffected.

The other problem is stacking. The progress window stays above the program's windows, so a box opened while it is up would sit under it. Holding a `platform::ProgressAside` for the life of `Run` sets the progress window aside until the box closes. Tests of the real box are hard to write, but the cut-off point should be pinned down: exactly 25 lines stays as it is, and 26 lines moves to details.